When the temperature record has missing hours, the pictures draw straight across the hole as if data existed there. The depth–time section should leave a gap in time blank, background only and with no isotherm across it, while still colouring the data on both sides. The time-series lines and min–max bands should break at such gaps too. Otherwise the plots invent temperatures that were never measured.

In the series drawing, draw_depth collects one run of columns at a time: it skips columns whose bucket_mean is NaN, then extends the run while the mean is present. Columns that sit either side of missing time, each holding a value, end up in one run. So the line and the band join across the missing hours. I plan to end a run at any column that has bucket_gap_after set, which cuts the polyline and band there. Checking for NaN alone is not enough, because bucketing can leave no empty column where time is missing. The section probably has the same fault in its fill and contouring, and it needs the matching handling so that the gap stays background and the isotherm does not cross it. How the bucketing marks a gap needs a look so that both pictures read the same marker.

The test I want feeds hourly steps 0 to 47 but leaves out steps 18 through 29. It draws the section as a PNG and samples at three depths. At step 23.5, the middle of the gap, the pixel must be pure white. At steps 10 and 38, one on each side, the pixel must be coloured. The edge case to watch is that the data just next to the gap stays drawn and is not trimmed away.